The command-line tool opens a KeePass .kdbx database in only two places: `totp`, and `export` when writing a .kdbx. Today `ls`, `find`, `show` and `export` all treat FILE as a .pwd or .khv password file. So a user who keeps accounts in KeePass cannot list, search, view or export them to text or CSV from the CLI. These commands should accept a .kdbx FILE and open it the way `totp` does, with `--key-file`, `--no-password` and `--allow-slow-kdf`. `show` should hide protected fields unless the user passes `--show-protected`. `find` should match titles, or with `--all-fields` the other fields, as it does for password files.

Right now `RunTotp` is the only command that reads a .kdbx, and it does it all inline. It reads the source with `ReadKdbxSource`, builds credentials and prompts for the password, calls `CKdbxFile::Read`, wipes the credentials, and maps failures through `KdbxFailureExit`. It then runs `FindKdbxEntry` with its own "no group" and "no account" messages. `ls`, `find` and `show` need that same open and lookup. So I'll move the open into an `OpenKdbx` member and the group/title lookup into `FindEntryOf`. `RunTotp` will call both, and its behaviour and messages stay the same.

Each command decides by FILE's extension, as `totp` already does with `HasExtension(strPath, ".kdbx")`. The open options only make sense for a .kdbx. Silently ignoring `--key-file` on a .pwd would mislead the user, so a shared check, `OpensAsKdbx`, returns true for .kdbx and otherwise fails with a usage error naming those options when any of them is given. It can also name one extra kdbx-only flag, such as `--show-protected` for `show`. `export` is the exception. Its `--key-file` and `--no-password` already mean "credentials for the written kdbx" on password files. So there I branch on the extension first, and only then reject `--allow-slow-kdf` for non-kdbx sources, keeping the existing rules for the old path. When exporting from a .kdbx, `--format kdbx` is refused. `-o` pointing at FILE itself and a bad plain-text target are rejected before the costly key derivation. Output goes through `WriteKdbxExportText` or `WriteKdbxCsvExport` into the existing `WriteProduced`/`WriteExportFile` sinks, and `--crlf` is honoured for text.

For `ls` I'll walk `KdbxGroupTree` and indent each group by depth, with entries two spaces deeper, under a top label. That label is the file name minus ".kdbx", mirroring `FileLabel` for password files. `KdbxLabel` strips that suffix by length and relies on the extension check having already passed. `show` prints `KdbxEntryText`, passing the protected flag, and wipes the buffer after writing, as `totp` does with the code.

`find` is the subtle part. Password-file find converts TEXT into the code page and uses `LabelContains`. KeePass titles are UTF-8, so I keep TEXT as UTF-8. With `--match-case` I still use `LabelContains`, which is byte-wise and has the same whole-word judgement. Without it I use `CFoldedMatcher`, ignoring case and accents, with `ContainsWord` for `--whole-word`. An empty TEXT matches no title. `--all-fields` splits TEXT at spaces and tabs, and every word must appear in some field. The Password key and any protected field are skipped, so searching never reveals secrets. `--all-fields` combined with `--match-case` or `--whole-word` is a usage error, checked before opening. Each hit prints as the file label, group path and title, tab-separated, all through `Label`.

Outside this file, the header needs declarations for the new members, including `m_codePage` access. The two includes for KdbxExport/KdbxTree and FoldedMatcher must exist. I also need to confirm that `KdbxGroupTree` supplies depth, path and entries as I assume.

Tests should cover `ls`, `show` (with and without `--show-protected`), `find` (title match in each case/whole-word mode, accent folding, all-fields word AND-ing, and that passwords and protected values never match), and `export` text/csv/crlf from a .kdbx. They should also pin the usage failures: kdbx options on a .pwd, `--format kdbx` from a .kdbx, `-o` equal to FILE, and `--allow-slow-kdf` on a non-kdbx export. `totp` messages and exit codes must not change.